All headers sit in one flat include directory, so names like `compare_methods.hpp` and `tool_cli.hpp` give no hint of which layer they belong to. The sources should be grouped by area (core, planning, I/O, comparison, shared CLI), and every file, tools and tests included, should still build against the new layout.

This comparison tool includes its helpers by bare name: `atomic_file.hpp`, `compare_methods.hpp`, `compare_report.hpp`, `compare_session.hpp`, `curve_length.hpp`, `curve_load.hpp`, `feed_profile.hpp`, `format.hpp`, `suite_manifest.hpp` and `tool_cli.hpp`. Under the grouped layout these become `io/` for file handling, `plan/` for `curve_length`, `common/` for the CLI helper, and `compare/` with the redundant prefix dropped, so `compare/methods.hpp`, `compare/report.hpp` and `compare/session.hpp`. This tool also needs `interp_compare/plot.hpp`. The plotting code probably moves there from wherever it lived before, so I should check what this file used to pull it in through and whether that header still provides it.

I keep the bare-name form with a directory prefix rather than relative `../` paths, because the other tools and tests are being rewritten the same way. It also means the build only has to add the source root to the include path, which still needs a look. Test headers like `test_util.hpp` stay flat. The check is simple: a clean build of every target with no stale flat include directory left on the path, followed by the existing test suite.